When a join runs out of memory, or its worker threads cannot start, the failure escapes the join function. The only thing caught today is the internal stop signal, so anything else thrown while a step is being set up goes unhandled instead of ending the join cleanly. The join should stop, clear its busy state and progress, and tell the user plainly with a warning. Memory shortage should get its own message.

Today joinFiles runs JoinRun and catches only StepsStopped, which carries the cleanup of a run's documents and working folder. Any other exception raised outside a step, for example while a step is being set up, leaves joinFiles with nothing to catch it. That would likely terminate the thread. The typical causes are std::bad_alloc, and std::system_error with resource_unavailable_try_again when a thread cannot get memory for its stack. I'll add a catch-all that saves std::current_exception. By the time control reaches it, the run and its working folder have already unwound and their memory is freed, so there is room to report. After the try block I reset the busy pointer and progress and show a warning through the host. Out-of-memory, in either form, gets one fixed sentence. Any other std::exception gets a generic line with what(). Anything outside std::exception is probably better left to surface than swallowed without a word. I'll put the reporting inside its own try with an empty catch, since showing the message can itself fail. The check path and the command line need matching handling. A test should pin exit status 1 and a message when memory runs out, in each of three places: when the threads start and when each of the two inputs is parsed.